When the main window is busy for several seconds (a long print, a large file opening, a loaded machine), a recording can lose frames on a real serial port. The driver holds only about a second of the analyzer's stream, and nothing empties the port while the window is busy. Recordings should survive a busy window of several seconds with no frame lost. When samples do go missing, the user should see it in the status bar instead of getting a silent gap.

Today the port component runs entirely on the GUI thread. Bytes leave the device only when the GUI thread gets to the port, through the port's read notification or ProcessCommunications. The 32768-byte input buffer is sized for several seconds at 3,840 bytes a second, but it only helps if something moves bytes into it while the window is held. The existing three-second test probably passes only because the simulator's pseudo-terminal holds far more than a real serial driver does. So I want the simulator to hold only about a second's worth, via SetLineHolds(4000), and a six-second hold. Six seconds is roughly 23,000 bytes, which fits in the input buffer, so no frame may be lost. The fix is a reading thread in the port that drains the device into the ring under a lock, with Qt's own read notifier disabled so the bytes are not split between two readers. Enlarging the driver's buffer is not in our hands, and pumping messages during a print is not an option.

Genuine loss still needs reporting. The protocol can watch the waveform sample counter for jumps. It should restart tracking on a connect reply and note reported mode changes, so that legitimate discontinuities are not flagged. On a jump it tells the device, which should put the message in the status bar. The second test pins this down. Panel 4 starts empty. I then advance the simulator's SampleCounter by 40 under its lock, and within two seconds the panel text must begin with "Analyzer data lost at ".